The CLI's search, replace-with-renaming and undo have never been checked against file and folder names that contain line feeds, tabs, double quotes, backslashes or bytes that are not valid UTF-8. Names like these can break record keeping or output parsing, so a file could go unfound, be renamed wrongly or fail to come back on undo. I want a regression test that runs a search, a renaming replace and an undo over such names and proves every file is found, changed, renamed and restored under its exact old name, with only backup copies left behind.

The undo-safety tests in this file build a TempTree, run the CLI through RunCliWith with a private stateHome, and check file contents. They cover a relative folder undone from another working folder, and a file reached twice in one run. No test uses awkward names. I want one more case that puts six files under "d": names with a line feed, a tab, a double quote, a backslash, the bytes \xff\xfe, and a line feed inside a directory name ("sub\ndir/inner alpha.txt"). Each file holds "alpha\n". If the run log or the undo state stores paths line-delimited or escapes them badly, these are the names that would break it.

The test takes a snapshot of the tree with TreeEntries before anything runs. I'm adding a local alias, Paths, for the set of strings that comes back. The search must exit 0 and its output must report "6 Einträge in 6 Dateien". The replace with -r and --file-names turns alpha into omega in both contents and names. I check two of the renamed files directly, the quoted one and the one under the line-feed directory. Then undo must exit 0. After that I compare the tree to the snapshot, but first I drop entries ending in ".bak", because the run's backup copies are expected to stay. Comparing the whole set, rather than only reading the files, also catches stray renamed leftovers. Last, every original name must read "alpha\n" again.

The directory "sub\ndir" contains "alpha" only in its child's name, so the directory itself should not be renamed. The set comparison pins that down. Whether TreeEntries lists directories as well as files, and how it spells them, still needs a look. If the real code mishandles any of these names, the fix belongs in the CLI's path handling, not in this test.